The popup list control no longer keeps its own lines (it is LBS_NODATA and draws each line from the text list). Because of that, screen readers and test tools that ask for a line's text get nothing, and typing a character no longer jumps to a matching title. Both should work again without refilling the control with strings.

The control is told only how many lines there are and draws line i from entry i of the text list. So LB_GETTEXT and LB_GETTEXTLEN have no strings to return. I plan to answer both in CItemListBox::WindowProc with the entry's title. I also need to set LBS_HASSTRINGS after subclassing, so that callers pass a text buffer and not a pointer-sized one. WM_CHAR needs handling too, buffering a CP932 lead byte until its trail byte arrives.

The caller owns the buffer and may have a fixed size (Wine gives an ANSI list 512 bytes for a wide request), so the text has to be capped. I am putting the cap in the device-free header next to PlanItemDraw, as kLineTextMax = 255 with LineTextOfTitle. That function cuts long titles using BoundaryAtOrBefore, so a double-byte character is never split, and it is testable without a window. Tests should check three cases: a short title comes back unchanged; one byte over is cut at the limit; and a double-byte character that straddles the limit is dropped whole, while one ending exactly on the limit stays.